Common dialogs currently share one program-wide dialog control. Each caller sets the shared owner and kind and then fills in the shared settings, so leftovers from one request can leak into the next. Each dialog request should start fresh, centred over its own owner. Menu commands also need to reach the window's view of the family directly, not through the global main window.

Right now MainWindow::setUpPrinter sets PDPrintSetup on placedDialog(), then calls setDialogOwner(this) and setDialogKind(Print), then shows the printer dialog. That dialog is the single host's dialog, and every other caller shares it too. Any setting a caller does not reset carries over. PreparedFileDialog had to clear the default extension for exactly that reason. The sequence also depends on the order of the global setters. I want the caller to get its own dialog control, placed over this window for the print kind, with the flags set on that copy and ShowPrinter called on it. A cancel or a failure then changes nothing afterwards. The shared host stays only for the print preview's dialogs.

In the same file I am adding an AddMenuItem overload for commands that take (OpenFamily&, FamilyView&). Its action calls click(window.family(), window.view()). This matches the command bar, which now passes the view instead of reaching for theMainWindow(). A test should check that the printer setup still comes out centred over the window, and that a new file dialog carries no earlier setting.